The desktop program does not cope with unusual files or file names. Opening a FIFO, device or other non-regular file can block instead of failing. When a second start hands its file to the running program, names with a line feed, leading or trailing blanks, or bytes that are not UTF-8 may not open exactly the named file. Malformed messages on the instance channel are not known to be handled cleanly. Each such case should fail with "Failed to open document." or be ignored, leave a fresh design, and never hang.

Today the document opens a path by turning the QString into bytes with QFile::encodeName and passing them to LoadDesignFile. The lifecycle tests cover damaged files, a missing file named on the command line, and a second start handing its file over through the instance channel. Nothing covers a path that is not a regular file. Nothing checks that the name the running program opens is byte-for-byte the name the second start was given. Nothing checks what the channel does with bad input.

I see two separate problems. A FIFO with no writer makes a plain open-and-read wait forever, so the GUI and the command-line start would freeze rather than report. Names also probably don't survive the trip from argv to QString and back: bytes that are not valid UTF-8 decode to replacement characters and cannot round-trip through encodeName. Blanks or a line feed might be trimmed or split somewhere along the way. The fix to the reader, with ReadFileBytes refusing anything but a regular file within kMaxFileBytes and giving a reason, belongs in the model and CLI. Its tests sit elsewhere. The document code should convert names through one byte-exact helper in both OnOpenDocument and OnSaveDocument, and this file's tests should lean on that helper too.

For the second start I want the real program, not a call to SendToRunningInstance inside the test process. The point is the path through argv, the working directory and the channel, as a file manager would drive it. So I spawn QXR_PATH with posix_spawn, chdir into the temporary folder, and pass the bare relative name. That way the second start must make it absolute itself. I send its output to /dev/null and wait up to 20 seconds with WNOHANG polling. If the start has not ended by then, I kill it and count it as a failure, so a hang shows up as a failed test. Each case saves its own file with a distinct output voltage. The test then waits for the running document to carry that voltage and for its path bytes to equal the folder plus name. QTemporaryDir cannot remove a non-UTF-8 name, so I unlink each file myself.

For the channel I build messages by hand: a 32-bit big-endian length followed by the bytes. The bad cases are an empty name, a length of 1<<20, a relative name, a name with an embedded NUL, and a bad message followed by a good one. In each case the running program should drop the connection, and the test sees the socket become unconnected. A message cut short after ten bytes must simply not be acted on. Afterwards the title must still read "Untitled - QXR" with no error prompts. A proper SendToRunningInstance must then still open the file, so one bad client cannot break the channel.

For special files I reuse a shared helper that makes the unreadable inputs. Opening each through the frame must return false and report exactly "Failed to open document.". It must also leave the title at "Untitled - QXR" and clear the user-set output voltage, just as damaged files already do. Starting with a FIFO on the command line must show that same message box and make InitInstance return false instead of waiting.

Other code has to move with this. The CLI needs the same refusal, with the reason's strerror text. Saving must write through a symlink but refuse a FIFO. The log view must not read pictures or style sheets a document names. Those parts probably still need a look on their own.